The character-file layout is spelled out again and again as bare numbers: 17 rows, 15 columns, bit shifts of 15 minus the column, byte offsets, and slot packing. This happens in the encoder, the decoder, the template converters and the matcher. Each copy can drift from the others. The layout should be defined in one place that every reader and writer uses, and the bytes produced and read must stay exactly the same.

In the matcher, MapFromSummary walks 17 rows and 15 columns of the mask summary. It tests `(summary[r] >> (15 - c)) & 1` and marks a cell when that bit is zero, meaning the cell is foreground. The decoder and the format converter repeat the same shift. The constants kMaskSummaryRows and kMaskSummaryCols currently live in the minutiae char-file header, which the matcher does not include, so it hardcodes the numbers. I am moving the layout into a shared char_file header under common. That header holds the row and column counts and a MaskBackground(word, col) helper, and the matcher uses them too.

I keep the condition inverted exactly as it is: SetCell fires when MaskBackground is false. I also keep mapOrigin at 8 unchanged. The helper has to read bit 15 − col of the word, or every map shifts by one column. A test should check that a known summary gives the same cell set as before. It should also round-trip a packed file through the decoder.